When a file object's rename is refused, the object still takes the new path. This happens when the file is missing or the new name is taken. Any later call, such as rem, then acts on the wrong file and can delete someone else's. A refused rename should leave the object exactly as it was.

Today a refused rename on a file object still points the object at the new name. The current test even pins this: after the file is removed, renaming to ghost.txt leaves objectPath at ghost.txt. The harm shows when the name is taken. The object then believes it is the other file, and a following rem would delete that file instead of its own. I want the object's path to change only when the rename on disk actually succeeds. Since the refusal stays silent and raises nothing to the script, the path has to follow the real outcome of the move.

The test should cover both refusals. A missing source must leave the path at new.txt. A taken name must leave mine.txt's object at mine.txt. Calling rem afterwards must delete mine.txt and leave other.txt holding "data". No lines should be printed throughout. I still need to check that the rename code reads the underlying move's result instead of discarding it.